Modules like CorvelLfo are still built against ProcessContext and the framework's ObjectKind enum. The framework is meant to hand objects a narrower ObjectContext, with the list of object kinds owned by the modules layer rather than the framework. CorvelLfo and the other modules should build and register correctly under that split.

CorvelLfo's constructor takes a ProcessContext pointer and passes ObjectKind::LfoDelay to the GravoObject base. It also builds an inner oscillator from the same context, then takes over that oscillator's "sig" output and looks up its "amp" input. Every sibling module except Phaser and CorvelChorus, which take a GravoObject pointer and use its context, follows the same pattern, including ADSR, Delay, Chorus and Mixer. So the framework carries both the context type and a catalogue of module-specific kinds, which ties it to the modules. I'm switching the parameter to ObjectContext and the tag to kind::LfoDelay, with the kind constants coming from a modules-level ObjectKinds header. I'm not keeping the old enum alongside with aliases, because that would leave the framework still listing module kinds.

The oscillator member receives the same ctx. Its constructor probably has to accept ObjectContext too, which the other module changes suggest, but I should confirm that. The header for CorvelLfo needs its declaration updated to match. A test should construct CorvelLfo with an ObjectContext and check that it reports the LfoDelay kind. It should also check that the "sig" output and "amp" input from the oscillator are still found.